The test helper that rewrites one entry of a TIFF array tag accepts only LONG arrays. New tests need to corrupt strip and tile offsets and byte counts, and some of those tags may be stored as SHORT. The helper should handle both types, so those lying-file tests can be written.

Today PatchTiffArray throws "not a LONG array" for any type other than TIFF_LONG. It treats the data as inline only when the count is 1, and otherwise follows the offset at e + 8. That inline rule is wrong for SHORT arrays: two SHORTs also fit in the 4-byte value field. So I decide inline storage from count times entry size being at most 4, with the entry size 4 for LONG and 2 for SHORT. I write with Put32 or Put16 to match. I keep the existing error text instead of adding a new one.

A SHORT entry cannot hold a value like 0x7FFFFF00, so I clamp it to 0xFFFF and do not let it wrap. Clamping probably still points well past the end of a small test file, but that is worth checking against the sizes MakeTiff writes. The header comment should say that SHORT entries take at most 65535. The new tests patch strip and tile offsets and byte counts in tiny files, and they should confirm that the rows before the bad strip or band stay intact.